The manifest generator always points each file's download address at the base URL plus the file's relative path. When a new release is uploaded into the same place, an address that named one file's bytes can later name different bytes. An updater or cache that fetches mid-upload, or holds a stale copy, can then get a mismatched file. I want an opt-in `--layout by-digest` mode in which each file is addressed under `objects/` by its SHA-256, so an address never changes meaning. `--layout by-path` stays the default, and any other value is rejected with a clear message.

At present, `entryFor` builds each `FileEntry` URL as the base URL, a slash, and `file.relativePath`. `collectEntries` passes the base URL straight through to it. Nothing else decides where the updater fetches from. The entry already carries `digest.sha256`, so everything needed for a digest-addressed URL is present when the entry is built. The trouble is only how the address is formed: a path-keyed address gets reused across releases for different contents.

I'll add a small `Addressing` struct holding the base URL and a `byDigest` flag. `entryFor` and `collectEntries` will take it in place of the bare string. I prefer a struct over threading a second bool parameter through both functions. It keeps the "where does the updater look" decision in one named place, and a later layout option can be added without touching every signature. When `byDigest` is set, the URL becomes base + "/objects/" + sha256. Otherwise it stays exactly as today. The entry's `name` and `path` remain path-based either way, because the updater still needs to know where to install the file locally. Only the fetch address moves.

The option value arrives as free text in `GeneratorArgs::layout`, with a `defaultLayout()` of "by-path". The argument table stores it unchecked, so `generate` has to validate it. It rejects anything other than "by-path" or "by-digest" with "--layout is by-path or by-digest, not '%1'", and it does so before any scanning or hashing starts. `printHeader` shows a Layout line only when the value differs from the default, so the ordinary header is unchanged. Comparisons are exact and case-sensitive: "By-Digest" is an error, not silently treated as by-path.

Some edge cases need care. Two files with identical contents get the same objects/ URL. That is harmless for downloading, but whatever uploads the release must store one object per digest, not per path. The publish side probably has to understand this layout too, which still needs a look. Files at the root (no slash) produce the same digest URL as nested ones. Patches and previous-release handling still go through their own URL paths. I should check whether those must also follow the chosen layout, or whether leaving them path-based is fine for now.

Tests should cover several things. With the default, URLs are byte-identical to the current output and the header has no Layout line. With by-digest, each URL is base + "/objects/" + the lowercase SHA-256 that also appears in `sha256`, while `name` and `path` are still taken from the relative path. An unknown layout fails with the exact message before any output file is written. The parsed `--layout` option lands in `args.layout`.